The test PostAndBroadcastRunOnTheLoopThread waits for the loop to accept two client connections by re-posting a check to the loop forever. If the connections never show up, the test hangs and never fails. The wait needs a bounded timeout so a broken accept path gives a clean assertion failure, not a stuck test run.

Right now the test posts a self-rescheduling `check` closure to `harness->mgr`. On each run it counts the non-listening connections via `forEachConnection`. When the count is not 2 it sleeps 5ms on the loop thread and posts itself again. The test thread blocks on `accepted.get_future().get()` with no limit. So a regression in accept leaves the test spinning forever. It also parks the loop thread inside the sleep, which is awkward when the thing being waited on is that same loop's work.

I want the polling and the deadline to live on the test thread, through a shared `eventually` helper pulled in from a support header. I expect it returns a bool that `ASSERT_TRUE` can check. Each probe still has to read the connections on the loop thread, so every probe posts a small closure that fills a fresh `std::promise<int>` and waits on it. A new promise per probe avoids setting a value twice. The probe blocks until the loop runs the closure. That is acceptable as long as the loop stays alive, which the harness presumably guarantees. The helper's timeout behaviour still needs a look, to confirm that a missing second connection fails within a bounded time.